brenvik-lookup mixes its languages today. The help, usage errors and run errors are in English, while the text report's own labels ("玩家：", "状态：", "失败：" and the rest) are always Chinese, whatever the user's locale. The command should speak the locale's language. Under an English or C locale, everything it writes itself should be in English. Under zh_CN, the help, the errors (including the core's errors about an origin or the configuration file) and the report labels should be in Chinese. What a page holds, the JSON output and the exit codes must stay the same in both languages, so scripts do not break.

Today the text report writes hard-coded Chinese labels: "状态：", "称号：", "第N场：", and for several names a heading "玩家：… 服务器：…". Failures show as "失败：" plus the download's reason. FailureLine and the usage messages are English string literals. The tests in this file check those Chinese labels directly, for example the timeout test's exact "玩家：a  服务器：艾欧尼亚(电信一)\n失败：timed out". They pass no locale at all, so each child just inherits whatever the machine has.

Once the labels go through a translation lookup (Tr with placeholders such as "Player: {1}  Server: {2}"), the output depends on the locale, and these tests would give different answers on differently configured machines. My plan is to fix the locale once, in SetUpTestSuite, by setting it in the test process itself so every child inherits it. The alternative is threading an environment through every Lookup call. That would mean touching dozens of call sites and it is easy to forget one. The setting has to unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, because either of the first two would override LANG. On Windows there is no unsetenv, so _putenv_s with an empty value has to do. The existing expectations then become English: "Player: ", "Status: ", "Failed: timed out". Tests that want Chinese pass kChinese explicitly.

The test where a page tries to forge a line deserves care. The forged text is the Chinese heading "玩家：forged  服务器：x". Under English labels it could never be mistaken for a real heading, so the test would prove nothing. It has to run under kChinese, where the forgery actually matches the real label. For the same reason the Qt test that compares the command's text with the window's captions must ask for zh_CN, because the window's captions are Chinese.

Failure reasons need a decision too. In English I keep the download's own words, such as "connection refused" or "timed out". In another language I use the window's wording, such as 连接被拒绝. The Chinese expectations therefore read "\n失败：连接被拒绝\n", and the single-name stderr reads "无法从战绩网站 … 下载页面：连接被拒绝". The page's own content, like "玩家等级：30级  被赞：128次  战斗力：5821", stays Chinese in both languages because it comes from the site, not from us.

The new test runs each check under both locales. It covers the start of --help, the unknown-option message, a bad --stats-origin, and an unknown setting in the configuration file, which is written to a temporary config home with the origin environment variables unset. It also covers the refused-connection failure for one name and for two, the single report's first label, and the first heading of a multi-name report. The translated help can get wider than the English, so I also check that every help line fits in 88 terminal columns. Counting bytes would overstate CJK lines, so I count code points, treating anything at or above U+2E80 as two columns, and return npos on invalid UTF-8 so a broken line fails the bound.

Finally, the test has to pin down that the language is purely presentation. I collect the JSON output of three runs and the exit codes of every run but the two-name refused one under each language, then require the English half to equal the Chinese half exactly. I keep the test under #ifndef _WIN32, alongside the other loopback-site tests there.